When the speed is typed into the dialog's speed field, the input is not limited. A line longer than the field runs past the field and over the dialog box while it is typed. Afterwards the whole box has to be redrawn to clean up. Typing should stay inside the field's width, so the dialog is never overdrawn and only the items need refreshing.

Right now `speedentry` clears `SPEEDW` columns and places the cursor. It then calls `readnumber`, which reads lines with an unbounded `getline(line)` and tracks `widest`, the width of the widest echoed line. When `widest` exceeds `SPEEDW`, `speedentry` sets `d.redraw.box` to repair the damage. That treats the symptom. The echo still scribbles over the box while the user types, and the code has to carry a width counter through the reader just to detect it.

I'll cap input at the source by passing `SPEEDW` as a width limit to `getline`. Whether `getline` already takes a limit, or how it must be extended to take one, still needs a look. With input capped, `widest` and its out-parameter go away, and `readnumber` takes only `out` and `ended`. The box-redraw branch also goes away, leaving `d.redraw.items`. Parsing and validation stay as they are: blank lines are skipped, the value must be finite and within `FLT_MAX`, and `speedtext(f)` must still fit `SPEEDW`. End of input still sets `ended` and makes the dialog cancel via `KEY_END`. A test should type more than `SPEEDW` characters and check that nothing is echoed beyond the field and the box is intact. It should also check that a valid number fitting the field is still accepted, and that end of input still cancels.